The GIF builders in the tests put the image separator byte into the image as a lone character literal added to strings. Next to string pieces, that reads like integer arithmetic and is easy to misread. The tests should say plainly that the image separator is one more string piece. The GIF bytes they produce must stay exactly the same, so the picture checks keep testing the same inputs.

The `Gif` helper in this file, and the one in the other GIF test file, put the image descriptor together by concatenation. The separator `'\x2C'` is a char that gets added to a `std::string`, either as `before + '\x2C'` or as `'\x2C' + Le16(...)` in the other file's helper. Both compile through the char overloads of `operator+`. But a char literal sitting at the head of a `+` chain looks as if it is being added as a number. It is the only piece in these expressions that is not a string, and a lint or a reader could easily take it for a bug. I am changing each one to the string literal `"\x2C"`. The whole expression then goes through string concatenation, and the bytes come out the same. I prefer this to wrapping it in `std::string(1, ...)`, which would be longer for no gain.

One edge case matters. A hex escape inside a string literal keeps consuming hex digits, so the escape has to close its literal on its own. It does here, which gives exactly one 0x2C byte. I make the same change in the other GIF builder so the two stay consistent. The existing GIF tests, including the "more than one image" case, already pin down the output. They should pass unchanged, which confirms the bytes are identical.